Test code outside the end-to-end fronts fixture cannot easily stand up a DSI reply object as a real process reference on the platform ORB. It also cannot build the fixture's caller message tag, which lives as a private helper. Other tests need these pieces, including a reply reference whose answer request cannot be made at all, without copying setup code.

Today the DSI helper header declares DsiRecorder and DsiReplyObject, and the source file includes KvoMessageTag.hh and KvoProcessIdl.hh only for its own use. The caller's tag (environment "client-env", pid 4242, nbPhysEnvRunning 99) is built by a static tagFor inside FrontsEndToEnd. Activating a reply servant is left to each test. I'll move those includes into the header, declare a function that activates the servant in POA 1 of VelmoORB::inst under a given id and returns an unchecked-narrowed KvoProcessIdl_ptr, and lift the tag builder out so tagFor just forwards to it. The doc comment must say that 99 is the caller's count, not the running instance's, so nobody mistakes it.

For the "answer cannot be made" case I want an object reference the ORB refuses to call. Deriving from _objref_KvoProcessIdl and setting a dummy omniObjRef pointer gives a local pseudo reference. Its destructor must clear that pointer, and it must never be released, because the ORB must not see it. The end-to-end test also gains a check that operations without an answer (the time client's wake-ups, evalAsync) produce no "…Reply" call.